The utilisation-factor table module still offers a helper that computes the whole table with the engine's lumen method, but the table window is what actually matters. The module should only describe the table's columns and rows, and the table itself should be checked through the window's rendered image.

Right now the module exposes `Values` and `computeValues`. That function walks every row, sets the engine's room index from `rowRoomIndex`, and sets each column's reflectances from `columnReflectances`. It then stores `calcUtilisationFactor(product)` for each cell. As its own comment admits, it leaves the engine at the last row's index with reflectances of 0/0/0. That side effect is easy to trip over. The window probably does its own filling, so the helper is a second path that can drift from the real one. I still need to check that nothing else calls it. I'm keeping `columnReflectances` and `rowRoomIndex`, because the table layout is still needed. I'm also trimming the header's description so it no longer promises the factors.

To keep the values covered, I'll render the table itself. The new rendered-image test uses the wide panel sample: it sets it on a `TfmRitu`, calls `drawRitu`, and saves the image. That only makes sense if the samples carry zonal data. So the fixtures need real zonal moments and flux per curve, and each of the uplight's curves needs to cover both its downward and upward halves in one function.